The debugger CLI only works with raw memory addresses and registers, so a user debugging an SDCC-built C program cannot refer to variables, members or locals by name. The user wants to pass the program's SDCC debug file (.cdb) on the command line so commands can work with C names.

Today main parses the global options, registers the host, selects the chip when one is given, and builds a DebugSession from the host and the reporter. Nothing in that path knows about the program's symbols, so the C-level commands I want (print, set var, info locals, and read by variable name) have no program to resolve names against. I am adding a --symbols option that fills a new GlobalOptions::symbols string. The option is optional: when it is empty nothing changes.

I load the file right after the session is constructed and before any command runs. That way every single command and the interactive prompt see the same loaded Program through DebugSession::Symbols(). If LoadSymbols fails, for example on a missing or malformed .cdb, I return through finish with that outcome and the current data. That is the exit path the other early failures in main probably use, and it keeps a bad symbols file from turning into confusing "unknown name" errors later. A test should check that a bad path fails before the command runs, and that leaving out --symbols behaves exactly as before.